With a phylogeny, the Rao entropies keep one n × 2n matrix that puts the dissimilarities of the traits and of the phylogeny side by side. This doubles the memory the entropies need, even when the phylogeny matrix could be used just as it is. The dense abundance matrix of the entropies is also kept when the entropies run on the sparse path. In addition, the entropies' path cannot be forced apart from the products' path, so the benchmark flips context flags after the build and times inconsistent contexts. I want lower memory use and a separately selectable entropy path.

Today BuildRao allocates raoD as n by cols, where cols is 2n when ctx.phyl is set. Each row holds RaoDissimilarity of S in its first half and RaoDissimilarity of F in its second half. The dense entropy step multiplies the scattered abundances Vs by that wide matrix into an H of the same width and reads H[c][n + a] for the phylogenetic part. The sparse step passes raoD with a flag so that SparseQuadraticForms reads row[n + pos] for the second form. With a phylogeny this means a full n by n copy of F always sits beside the trait dissimilarities, even when the copy is identical to F.

When is the copy identical? RaoDissimilarity on F changes nothing only if F is already a dissimilarity, no square root is asked for, and no value is missing. I also need F's storage to be usable as a row-pointer matrix by DenseProd and the tile reader, which is what IsDenseMatrix probably checks. Under those conditions I can alias F as the phylogenetic matrix instead of filling a new one. I can't get that aliasing while keeping the side-by-side layout, because half of a wide row can't point into F. So the two halves become two separate n by n matrices: raoD for the traits, and raoDp for the phylogeny, with an ownRaoDp flag recording whether raoDp was allocated. FcoreRelease frees raoDp only when the context owns it.

Splitting the matrix changes the consumers. The dense path now does a second DenseProd of Vs with raoDp into a new workspace matrix Hp and accumulates rp from Hp instead of H's right half. H shrinks to n columns, and Hp gets n columns only on the dense path with a phylogeny, otherwise 1. SparseQuadraticForms takes the second matrix as a pointer and treats null as "one form only". That works because raoDp stays nullptr without a phylogeny, which replaces the bool. The older per-row helpers that index row[n + ...] become stale, and I'll drop them if nothing else still calls them. This costs two products instead of one wide product on the dense path, but the arithmetic is the same.

Separately, raoV is needed only by the dense entropies. Once ChoosePaths settles on the sparse Rao path, I free it and set it to nullptr. FcoreRelease still calls free2D on it, so I need to confirm that free2D tolerates a null pointer.

For the path choice, I'm adding an entropy path to FcoreInput whose automatic value means "as path". sparseXP follows path alone, and sparseRao follows the resolved entropy path, or the cost comparison when that is automatic. Forcing path with an automatic entropy path resolves to the same forced value for both, so existing callers keep their behaviour. This lets the benchmark build a real context per variant instead of flipping sparseXP and sparseRao on a built context. Flipping those flags is now plainly wrong, since ChoosePaths discards wpSparse, raoRowsSparse or raoV depending on the path. The benchmark's flop estimate should also count the sparse pairs once per matrix.

Tests should pin down that the quadratic forms over tiles match the double sum with a genuinely separate second matrix, with and without a permutation map. The entropies should agree between an aliased raoDp and an owned one, for example F with and without square roots against a direct computation. Dense and sparse entropies should agree with a phylogeny. Forcing the entropy path should leave the products' path untouched.